The timed-test introduction window carries its whole rules-page animation inside itself. That covers the tick-by-tick schedule of which page shows, where each coloured marker blinks and sweeps, when the 60-seconds plate appears, and when the animation stops. Because of this the schedule can only be checked by driving the widget. The window also exposes every picture, button, timer and handler publicly, under unclear legacy names. The animation's timing should be testable without a window, and the window's internals should be private and sensibly named.

Today TimedTestIntro keeps a Schedule built from an anonymous-namespace table: a map from tick to Steps (Page, ShowMarker, HideMarker, ShowTime60, Stop), filled by blink and slide helpers. Page 1 arrives at tick 1 and page 5 with Stop at tick 290. ScrollTime_Timer looks up the current tick from the string ScrollCount and applies the steps. Everything is public, including IMG, Purple/Green/Yellow/Red, Time60, StudentNameTXT, the buttons, ScrollTime and the _Click handlers. Tests reach straight in and call ScrollTime_Timer directly, so the schedule's exact ticks and positions are pinned only through widget visibility.

I'm moving the schedule out to core/TimedTestIntroSchedule.h as TimedTest::IntroAnimation, with a TimedTest::Marker enum. The window holds one instance in m_animation and offers a const animation() accessor, so tests can check window state against it. The window then becomes a thin renderer. animationTick advances the animation and draws its steps, and a private marker(which) maps each enum value to its Picture. The widgets move to private under descriptive names: rulesPages, purpleMarker through redMarker, sixtySecondsPlate, enterNamePrompt, nameBox, the four buttons and animationTimer. The handlers become private too, as askForName, startTest, playAsClass and goBack. startAs, Form_Load and returnFocus stay public. ScrollCount goes away, because the tick count now lives in the animation. I could have kept the table in the .cpp and only renamed the members, but then the timing still couldn't be tested without a window.

Knock-on changes follow. The layout Places must use the new object names, such as rulesPages1 through rulesPages5, since tests now find children by objectName. The window tests change from member access to FormsTesting::child lookups and fire the timer through TimersTesting::fire. Button positions belong to the layout test. The full tick table moves to a core test of IntroAnimation, which should pin the page changes, marker blinks and sweeps, the plate tick and the stop. The window test should keep only sample rows showing that each kind of step is drawn.